Closing a web-view editor blocks the host's UI thread until the helper process ends, which can take up to the helper's ending time. Closing should return at once, like every other UI-thread call, and be measured the same way. A helper that is still ending must not outlive its plug-in instance.

Right now EditorHost::Close() returns a Clock::duration measured with steady_clock around CloseEditor(). The fault tests then compare that wall time with a bound of the helper's ending time plus a margin. That bound only holds because the editor window waits for what it started to end. The LongestUiCall() comment even sets closing aside because it "may wait for what the editor started". Once the window no longer waits, wall time is the wrong thing to check. What matters is what closing held and slept on the UI thread, the same as for every other call.

So Close() should return editorhost::HeldTime::Spent from a HeldTime started around CloseEditor(). The Clock alias goes away, and the comments should say that callers time closing themselves. In the tests, checks against kMostClosing become checks that closed.waited stays under kMostUiWait. Because the helpers now end on their own, the tests should also confirm that they end and are reaped afterwards, and that unloading the module kills any helper still ending, with no thread left behind.